The values behind the footer and hint-bar pills are defined in several places. The display-state code keeps its own vertical-scale, waterfall FFT-order, scroll-speed and overlap lists. The editor repeats the overlap list and adds its own decay and slope lists for the analysis pills. Editing one copy can silently leave a pill out of step with what restoring a saved display state applies. I want each pill's index-to-value mapping to live in one place that both the editor and the display-state restore read. Restoring state and clicking a pill must always produce the same setting.

Today the anonymous namespace in the display-state sync file holds four constexpr arrays: verticalScales, waterfallOrders, waterfallSpeeds and overlapFactors. DisplayStateSync exposes three static helpers over them, verticalScaleForIndex, waterfallFftOrderForIndex and waterfallSpeedForIndex, each clamping with jlimit. The editor calls two of those helpers from its footer callbacks. Meanwhile bindAnalysisPills keeps static arrays for overlaps, decays and slopes, and the overlap values { 2, 4, 8, 16, 32, 64 } are duplicated outright. The mapping is scattered, and DisplayStateSync is the wrong owner for it, since it is a sync helper and not a table of pill choices.

I'll move the tables into one shared editor header that both files include. I'll drop the static helpers from DisplayStateSync's declaration along with their definitions, and the <array> include will no longer be needed here. The editor's footer callbacks switch to the shared waterfallFftOrderForIndex and waterfallScrollSpeedForIndex. The hint-bar pill wiring collapses into a single hintBar.bindAnalysisPills call that takes the spectrum and a save callback, so that code needs a home in the hint bar as well. I could have kept the helpers on DisplayStateSync and pointed the editor's hint-bar code at them too. That would still leave hint-bar values owned by a sync class, so a neutral shared location is cleaner.

The edge case I must not lose is range clamping. For the vertical scale I plan to index verticalScaleFactors directly with (size_t) index, and the old helper clamped to 0–4. I still need to confirm that index is limited to the table's range before this point in applyDisplayState. If it isn't, it needs a clamp or an index helper that clamps, because a corrupt saved tree must not read past the array. A test should restore trees with out-of-range and negative indexes. It should also check that each pill index maps to the same value whether it comes from a click or a restore.